The features tour does not work properly over the real workspace. After switching the app to French, the tour cards still need French titles, text and buttons, even though they sit in the window's top layer rather than inside the workspace. When the watch list's tab is behind another tab, the add-ticker step needs that tab brought to the front, and the tour should never highlight something that is not on screen. The journal step should point at the side bar's journal entry. I want an end-to-end check that runs the whole tour in French over the live workspace and shows this behaviour.

Right now the tour is mostly tested piece by piece. Nothing starts the real application, switches language, opens the tour from the help menu and clicks through to the end. The overlay's `setActive` refreshes, shows and raises itself no matter whether its target can be seen. Its event filter treats moves of the target and moves of the parent the same way and only refreshes geometry. So a step whose target is a hidden docking tab, or a page behind another page, can still paint a highlight at a stale or empty place. A key can also be registered by more than one step, and `findStep` gives back the first one, which may not be the one on screen.

I see several causes. The French catalogue has no entries for the tour's titles and text, so the cards fall back to English. The side bar's journal entry is not wrapped as a tour target, so the journal step has nothing in the side bar to point at. The tour service has no handle on the charting section, so it probably cannot bring the watch list's tab forward before the add-ticker step.

For the overlay, I move the show and hide decision into one place, `followTarget`. It hides when the step's target is not shown and otherwise refreshes, and it shows and raises only if the overlay is not already visible. The event filter calls it for the target's own show, hide, move and resize events, and keeps a plain refresh for parent moves. `Showcase::isTargetShown` checks that the child exists and is visible. `ShowCaseWidget::findShownStep` picks, among the steps with a key, the one whose target is visible. I prefer this over changing `findStep`, because callers that want the registered step whatever its visibility keep their meaning. In `AppWidget`, the journal entry gets a `wrapJournalEntry` hook built from the tour service, which stays empty when there is no tour. The service is now built with a callback returning the charting section.

There are edge cases. Some trading steps may have targets that are not on screen in a given layout, and those are probably passed over. So the test walks at most four taps looking for the journal step instead of fixing the exact count. The deferred refresh after layouts settle still runs only while the overlay is active. A target that becomes visible later gets shown through the event filter.

The test switches to French through the toolbar and sizes and shows the window. It settles events with a few `processEvents` rounds and deliberately selects the second tab in the watch list's docking group. It then starts the tour from the help menu's dropdown.

The test should pin down several things. Step one is `connect_user`, with the French title, a text starting "Faites le premier pas", a "Suivant" button and a loaded picture. After one tap the watch list's tabs are back at index 0, the step is `charting_add_ticker`, and its overlay is visible. The journal step targets the side bar's journal item view with a visible overlay. The final `indicators` card reads "Indicateurs" with a "Terminé" button, and one more tap ends the tour. Screenshots of the first and last cards help review.